On the membership comparison page, the year-by-year headcount grid has fixed column widths that are too narrow. Three-digit counts and longer headings get cut off, and the four years cannot be read side by side without scrolling. Each column should fit its contents while the whole grid stays compact.

Right now buildComparisonPage sets the first column of grdCompare to 50 pixels, the blank separator columns to 8 and every data column to 30, whatever the font or heading text. With the usual header font, 30 pixels probably cannot hold a three-digit count plus cell padding. A heading taken from HeadcountFigures::comparisonHeader() that is wider than that gets clipped. Hard-coding larger numbers would break again on a different font or DPI. So I'll measure with the horizontal header's font metrics instead. Each data column gets the larger of "000" plus padding and its heading plus padding. The first column gets at least 44 pixels, or its heading plus 10.

The separators only need to part the years, so they can shrink to 6 pixels. The header's default minimum section size would likely override a width that small, so I lower it to 4. A test, probably through the layout-fault checker, should confirm that no column is narrower than its heading or a three-digit count.